The hostile-image tests only have small, well-formed PNG, BMP, GIF and JPEG-header samples. Nothing reproduces the inputs that actually stalled a window: a tiny PNG of zeros that declares thousands of pixels on a side, or a cut JPEG with a huge declared frame that is slow to draw. I want the shared test helpers to be able to build these bombs cheaply, plus a GIF with real pixel data. Then the new image-bomb tests and the fuzz harness can check that oversized images are refused quickly, with a line in the debug log, while sound images still load.

The helper file can currently assemble a ZIP archive and the sound samples through MakePng, MakeBmp, MakeGif and MakeJpegHeader, using little- and big-endian writers and PngChunk. None of these helpers can produce a small file that declares a huge image and still decodes as valid. To test a header-first refusal honestly, the bomb has to be a stream a decoder would otherwise accept and grind through. Only then does a fast refusal prove the size check ran before decoding.

For the PNG, the obvious route is to fill a buffer with height × (width × 4 + 1) zero bytes and hand it to zlib. At 8192 × 8192 RGBA that is over 256 MB just to build one test input, which I don't want in a fuzz loop. Instead I'll write the deflate stream by hand with a small bit writer. Deflate packs plain values least-significant-bit first but Huffman codes most-significant first, so the writer needs both orders. The stream has a zlib header of 0x78 0x01, then one final block with fixed codes. It emits one literal zero (fixed code 0x30, 8 bits), then repeated length-258 matches (code 0xC5) at distance 1 (5-bit code 0). Any remainder under 258 goes out as literals, and the block ends with the 7-bit end-of-block code. The Adler-32 of n zeros is a = 1, b = n mod 65521, so the checksum can be computed without touching the data. I'll do the byte count in 64-bit so height × (width × 4 + 1) cannot wrap. A count of zero skips the first literal and yields an empty stream. The PNG itself is 8-bit, colour type 6.

For the JPEG, I want a baseline file whose scan is as cheap to write as possible. Each Huffman table holds a single one-bit code for symbol 0x00. In the DC table that means category 0, and in the AC table it means end of block, so every block is two zero bits. The quantisation table is all ones, and the three components share table 0. In the full form, the scan has one entry per block across all three components, rounded up to bytes, then EOI. The cut form stops after 16 scan bytes with no EOI; that is the 8000 × 8000 case that stalled when drawn. Writing the frame dimensions needs a big-endian 16-bit writer, which I'll add beside the bit writer.

The GIF helper should produce a decodable image with real, varying pixels. That lets a test confirm that a GIF under the limits is still loaded and drawn. It uses a 256-entry global palette and LZW minimum code size 8. Every pixel is a raw 9-bit code, and a clear code every 250 pixels keeps the table from reaching 512 entries, so the code width stays 9 and the encoder needs no dictionary. The data is split into sub-blocks of at most 255 bytes, then a terminator and trailer.

Elsewhere, the loader gains header-peek checks. The fuzz harness adds the two zero PNGs (8192² and 4096²) and the cut 8000² JPEG, and it draws every accepted image once. A new image-bomb test file probably uses all three helpers.

Tests should pin down several things: bombs are refused within the refusal time budget on every loading path; a debug-log line naming the image and containing "refused" appears; and the control still paints without the image. The generators also need a check that small sizes decode to the expected pixels. Otherwise a malformed stream could pass as a "refused" bomb for the wrong reason.